Players have no way to see, inside the game, which keys do what. The front end's keys (full screen, pause, slow motion, step, training view, match mode, rematch, the training save, restore and dummy keys) are learned only from the code. They want a card, toggled by a key, that lists every key over the scene in a player's words.

Today the front end keeps its keys in kFrontEndKeys, each mapping a Qt key and modifier to a Command. Nothing turns a Command into text a player could read, so there is nothing a card could list. I am adding a ControlsCard command bound to F4. Commands::run toggles it through windows_. Alongside it goes one function, command_words, that gives each Command its wording. The card and anything else that explains a key can then share one place for the text instead of keeping strings in parallel arrays.

I write command_words as a switch with no default, so that a command added later without words is flagged by the compiler as an unhandled case, and I return an empty string after the switch. Several commands have more than one key: FullScreen has three entries, and PlayDummy and LoopDummy share F10 with and without Shift. The card therefore has to group keys by command rather than print one line per key. A test should check that every entry in kFrontEndKeys yields non-empty words.